At a busy entry/exit lane, every vehicle costs the database more work than it should. The occupancy count that runs at each entry and exit is built and prepared again every time. A new movement record gets its key through a separate step instead of as part of its own insert. Under a steady flow this adds round-trips and lag per vehicle, and the long-lived shared transactions keep old record versions around. The per-vehicle database cost should drop, with the same counts and keys as today.

Right now the main window gets the number of vehicles inside by calling KayitSayisi with HAREKET, BLHRKKODU and a WHERE ARACDURUM='I' string. That call puts the SQL together and runs it as a one-off on every entry and exit. KisaSorgu already takes a Sakla flag, so I want a dedicated IcerdekiAracSayisi that passes true and keeps the statement prepared.

For that I need a way to hold a prepared statement on KisaSorgu_Tr. SakliSorgu starts the transaction if needed and keeps the statement in kisaSorgular_. Its key gets a leading marker so it cannot clash with other entries stored there under the plain SQL text; I still need to check how the existing entries are keyed. The edge cases are the ones the lane's new transaction ending creates. Once SessizAndaIslemleriBitir has ended the shared transactions, a stored statement may no longer be prepared, and then I prepare it again. It may also still point at a transaction object other than KisaSorgu_Tr, and then I rebind it instead of building it anew. I close it before handing it out so a cursor left open from the last use doesn't get in the way.

For Hareket_Ds I declare BLHRKKODU as drawn from HAREKET_GEN at insert time. That way the key comes from the insert itself, inside the insert's own transaction, and not from a separate fetch beforehand. This only works if the dataset's post stops treating that required field as missing while inserting, which is the matching change in DataSetBase.

Tests should check three things. The occupancy count is still correct after entries and exits, including after the shared transactions have been ended and restarted. A new movement posted without a key gets one from the generator. The count statement is prepared once and then reused across calls.